The main window class has grown into a catch-all. It owns the step pacing and timers, the frame presentation and view visibility, and the comm pane, on top of its widgets. Benchmarks, tests and the program's entry point all reach into it for every one of these jobs. The ask is to split pacing and scheduling, and frame and view handling, into parts that can be reached on their own. The window then stays a thin shell, and each concern can be driven and tested without going through it.

Today the benchmark file calls TForm1 directly for everything. It calls setPace, stops StepTimer, calls runStep and runSlice, and connects to TForm1::framePresented to end a slice after a set number of passes. The slice logic watches for seq.passes + 1 == last and then sets pace 1, so the slice ends after that pass. That logic is fine. The only problem is that the calls reach into the form. I'm moving pacing, the step and tick timers, runStep, runSlice and passRate into a StepScheduler, and frame presentation, view visibility and comm-line appending into a WindowHost. Both are reached through form->scheduler() and form->host(). I'm choosing accessors over having callers build the pieces themselves, because the form still owns the widgets they act on. The entry point gets them through form.host() and form.scheduler() and passes both to CreateFeatures.

In this file I include step_scheduler.h and window_host.h and retarget each call. framePresented now lives on WindowHost, so the connect uses &form->host() as the sender. A connect still aimed at TForm1 would no longer compile. The tests need the same rewrite, including the Timer1 tick, which becomes scheduler().tickTimer(). Their expectations stay as they are: the starting pace of 10, 20 hidden frames and no visibility toggles, and 1000 comm lines kept. Those results have to stay identical after the split. For the benchmarks I'll check that a slice still stops at kSlicePasses and that the pace is back to 0 after it.